The player can sit forever with no explanation. When mpv cannot load a file (an empty or damaged file, or something that only looks like video by its name), the window waits at 0:00 and headless runs never end. A torrent that nobody seeds shows a silent spinner. A seek into a part of the torrent that has not downloaded shows neither a picture nor buffering, and the unplayed target can still be saved as the resume position. A full disk goes unreported. Each case should end in a clear message, a visible wait with its reason, or an unchanged saved position.

Right now `consumeEvent` only receives an mpv event id. An end-file that carries an error is therefore indistinguishable from a normal one, and nothing ever sets an error message for an unloadable file. Making it worse, `loadingStage` reports `playable` for any local file even before mpv has loaded it. A file of noise looks ready to the window and to the headless runner, and the player waits at 0:00. To fix this, the event stream has to carry the error code along with the id. I'll push a small `EventUpdate` pair through the existing `EventStream`, and `setOnEvent`'s callback takes the error as well. When an end-file arrives with a negative error and no message is set yet, the player logs `mpv_error_string`, shows a fixed unplayable message and stops buffering. The `!errorMessage_` guard keeps a more specific message already set, such as the download failure below, from being replaced. Local files now report `fetching` until `isReady_`, so nothing claims a stage of playable it hasn't reached.

The seek case is subtler. mpv keeps `paused-for-cache` off while a seek is blocked on data from the stream, so `isBuffering` stays false and the window is blank. I'll track the seek myself: on the seek event, set `isSeeking_` and remember `positionBeforeSeek_` the first time. On playback-restart, clear it and put buffering back to whatever the last `paused-for-cache` value was, which I now keep in `pausedForCache_`. The "seeking into download" condition only holds for a torrent that is not a seed. For local files and finished torrents the data is already there, so a seek should not flash a spinner.

The same condition gates `saveResumePosition`. While the seek is waiting, time-pos may already report the target, and saving that would record a spot the user never watched. I could instead compare against the pending seek target, but that only covers seeks the model started itself. Keying on mpv's own seek event covers every seek.

For the "nobody has the data" case I'll add a `notice` property that `refreshNotice` recomputes. It shows the waiting-for-peers text when there is metadata, we are buffering or not yet ready, there is no error, no `noPlayableMedia`, zero peers, and the torrent is not a seed. It has to run whenever any of those inputs change: from `refreshDerived`, from `setBuffering`, from `setErrorMessage` and `setNoPlayableMedia` (only when the value actually changed), and from `numPeersChanged` on the torrent item.

A full disk shows up through `lastErrorChanged`. `torrentFailed` sets a download-error message that includes the system's wording, stops mpv so its blocked read ends, clears buffering and releases playback focus. It skips this after shutdown or before the model has started. `resetForNewFile` must clear the seek flag, the cached paused-for-cache value and the previous file's error, or a failure would carry over to the next file.

The tests need to pin down several things. Headless runs on an empty file, a noise file, a text file named .mp4, and a folder of junk should exit 1, with the unplayable text as the last stderr line, no first frame and never `stage=playable`. A torrent with no data and no peers should show the waiting notice while buffering in the fetching stage with no error. A half-present torrent should show buffering plus the notice when seeking past the downloaded half, and should keep the earlier played position as the saved one.